When the desktop window running the application gains or loses keyboard focus, the application is never told. Apps that pause, mute or save state on going to the background keep running as if still in front. They should get the same foreground and background notifications they would get on a device.

Right now the SDL event pump handles SDL_WINDOWEVENT only for SDL_WINDOWEVENT_EXPOSED, which calls PresentAll. Focus changes on the host window are dropped, so nothing reaches CCoeAppUi. I want to turn SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST into a TWsEvent of type EEventFocusGained or EEventFocusLost. I queue it through ZHost::WsInternal::QueueEvent to the focused window group's session. Going through the normal window-server event path, and not calling the app UI directly from the backend, keeps the scheduler-thread contract. It also lets CCoeAppUi::HandleWsEventL route both types to HandleForegroundEventL, and lets any live observer see them.

QueueEvent now returns a TBool that is EFalse when there is no focused group. Here I can ignore it, since an event with no group to take it is simply lost. A test should check that gaining and losing focus each call HandleForegroundEventL with the matching flag.